The per-channel resampling threads start on any input long enough for read-ahead, even when it holds only a few of their blocks. Their threads overlap one block with the next, so on such an input the work falls at the end with nothing beside it. The channel threads should start only on inputs with enough blocks for that overlap to pay.

Today threadsFor sets splitChannels from hooks.splitChannels, longEnough, two or more channels and units::rateEffectNeeded. longEnough counts libsox buffers: ReadAhead::worthwhileBuffers times bufsiz. That is the read-ahead's measure, not the channel threads'. Those threads work in channelrate::blockFrames blocks and overlap one block with the next. So an input of only a few blocks gets resampled at its end with nothing running beside it, and the threads cost more than they save. I want a separate test for splitting. It checks the length against splitBlocksFrom (3, declared next to Threads) times blockFrames times the channel count, since length counts samples across all channels. A length of zero means unknown, and I keep splitting then. Read-ahead keeps longEnough.

The test data needs its own "splits" column in place of the derived one. The fixtures grow to 3.5 seconds so the usual cases still split. I add a 2-second stereo rate-change row that reads ahead but does not split, and there OwnChannels alone must add no threads.